The status bar of the main window should show the working data at all times: zone time with the zone, UT, DR position, course and speed. It should also follow every new value that takes effect. Today the only check is in the desk tests, and it covers just the Apply path of the General window. Nothing checks that Save Info in the General window updates the status bar along with the open results windows. A navigator relies on that bar, so after any save it must agree with the data.

The desk test StatusBarShowsTheWorkingDataAndFollowsApply checks two things. First, it checks the status bar's starting text: "Zone time 12/06/2026 14:35 (zone +3) UT 12/06/2026 11:35 DR 43-07.2N 131-54.0E Course 045.0° Speed 12.5 kn". Then it types a course and zone into frmGeneral, presses Command1, and checks the new text. The main window test SaveInfoAppliesAndEveryOpenWindowOfResultsRecomputes already presses Command2 (Save Info). After that it checks NavigationState.TZ and the "TimeZone = -2" text in each results window, but it never looks at the status bar. The status bar belongs to the main window, and the question worth asking is whether it follows every way the working data changes. Save Info is the broader of those ways, and the desk file is about layout and geometry anyway.

So I am moving the status bar check into the main window test and renaming that test to say that the status bar and every open results window follow the new data. Before the windows open, I pin the full starting text exactly. After the Save Info click, I check that the text starts with "Zone time 01/15/2027 14:35 (zone -2)    UT 01/15/2027 16:35". That confirms both the saved date and the sign of the zone shift from -2 to UT. I check only the prefix because the DR, course and speed parts depend on what Save Info writes, and that belongs to the general GUI tests. The label text goes in the failure message.

The desk test and its line in that file's header comment then come out, so the header no longer claims the status bar is covered there.